Several job source files each declare their own copies of the same string-resource IDs and protocol numbers. In this file that means the "caution" caption and the abort question. The copies can drift apart, and one name already means two different IDs. Each value should be defined once and shared, with no change in behaviour.

Right now this file declares `kIdsCaution` as 10036 and `kIdsAbortQuestion` as 156 in its anonymous namespace. Other job files declare the same two names with the same values. The same goes for the access codes 211 and 93, `kWrite` as 0x2000, the failure limit of 45 (spelled both `kMaxFailures` and `kMaxVersionFailures`), `kFirstCurveBlock`, `kProfibusRange` and `kIdsSerialFailure`. `kIdsPortBusy` is worse: it is 10067 in one file and 32810 in another. I want a single shared jobs/JobConstants.h that every job file includes. The other way, leaving the local copies and adding comments, would not stop them drifting.

For this file I only drop the two duplicated IDs and include the header. The firmware, replacement and target/source line IDs stay local, because they are probably used only here. The header has to define `kIdsCaution` as 10036 and `kIdsAbortQuestion` as 156, or the dialogs change text. The port-busy clash needs a separate name; the 10067 copy becomes `kIdsPortNotOpened`. A test, or a check of the message boxes, should confirm each caption and question still resolves to the same resource number as before.